When a row fails to read, its output line should still name the row by its id and carry its kept cells. Today this holds only when the failing cell stands after them. If a bad cell such as a non-integer age comes first, the line loses the id and kept cells, and users cannot tell which row failed.

`RowReader::read` clears `out.id` and `out.kept`, then reads cells in column order. The id is set only when `readCell` reaches the `PassedThrough` column. A failure earlier in the row returns before that point, so the refused row's line has an empty id. The kept cells probably have the same problem, since they seem to be filled as the loop reaches them. I could reorder the loop, but taking the id and kept cells before any parsing is simpler and does not depend on column order. The case-file code already has an `idOf(header, cells)` that does this lookup. I'll move it into the batch header code next to `readHeader`, re-export it in the case-file header with `using batch::idOf`, and drop `PassedThrough`'s own id assignment in `readCell`.

`idOf` stops at the shorter of the columns and cells. A row that is too short then gets an empty id when it ends before the id column, which holds even before the cell-count check. The test should cover both column orders, with "abc" in `age` before and after `住所`. It should check the error text, the id "p1" and the kept cells {"東京"}.